The oversampled low-pass calls the filter bank with seven bare positional arguments. A magic type number 11 sits next to trailing 0.0 and false, so it is unclear what each one means. The filter bank now takes a named design with a typed filter kind, and this caller has to move to it. The filter it builds must not change.

OversampledLowPass sets up its bank twice. The constructor sets a fourth-order default at 2.999 × 44100 against a rate of 6 × 44100. Set() uses the caller's order, cutoff, Q and n × rate, where n is the oversampling multiple found by the loop. Both calls pass type 11 with gain 0.0 and bandwidth false. FilterBank::Set now takes a single FilterDesign with designated fields and a FilterType enum, so the old positional calls no longer fit. Type 11 is the matched low-pass, so it becomes FilterType::MatchedLowPass.

I fill in only order, type, freq, rate and q. I rely on the defaults for gainDb and bandwidth to stand for the old 0.0 and false, which I still need to confirm in the struct. I leave factor unset on purpose. The bank multiplies rate by max(factor, 1), and this class already passes n × rate while managing factor_ itself. Setting factor here would oversample twice. A test should check that the magnitude response of OversampledLowPass is the same as before.